Today a bad command-line value is caught only while the options are being applied to the report form, so some fields are filled before the error appears. Many mistakes are never caught at all: unknown options, stray arguments, repeated options, and non-numeric codes or lists. Also, `--tipos` is ignored when given together with `--data-base`. And the password can only be typed on the command line, where other users can see it. Every option should be checked up front with a clear error. The password should also be readable from standard input (`--senha -`) or from the `EST03_SENHA` environment variable.

Right now applyOptions does two jobs at once: it pushes each option into the TF_REstoqueGeral widgets, and it validates values only when it reaches them. The choice helper checks tipos, bloqueada, tipo and ordem in place, date and range check the periods, and the quebra bound of 0 to 16 is checked just before cmbQuebra is set. So a bad --ordem is noticed only after almost the whole form has been driven, with events fired along the way. Whole-number options such as empresa, camara, produto or the sif and lotes lists are never checked. They go straight into text fields and the failure surfaces later, or not at all.

I want a separate checkOptions pass that runs against the parser before any widget is touched. The caller should probably run it right after parsing and before opening the database, and I still need to look at that call site and the header. The pass rejects unknown options, positional arguments, options given more than once, and a missing --db or --out. It also rejects an empty --senha or a blank --usuario, codes and list items that are not whole numbers, bad dates and ranges in producao, embalagem and dias, and out-of-range choices. unknownOptionNames is only filled when the caller uses parse rather than process, so I'll confirm that too. To keep the two passes from drifting apart, the choice tables move into shared constants (tipoNames, bloqueadaNames, tipoRelatorioNames, ordemNames), and quebra parsing moves into quebraOf, which both passes call. I'm leaving the checks that are already inside applyOptions in place. They are cheap and make applyOptions safe on its own. Instead of that, I could make applyOptions all-or-nothing by building the state first, but that would mean rewriting how the form is driven, and a separate check pass is simpler.

The tipos problem is one of ordering. applyOptions sets the type checkboxes and only afterwards handles data-base, whose ckbDataBaseClick apparently resets the types to its own default. So the user's choice is overwritten. Moving the tipos block after the data-base block lets the explicit request win. I'll add a comment there, because the order looks arbitrary otherwise.

For the password, a password helper follows a fixed order. Without --senha it returns EST03_SENHA, or an empty string if that is unset, which presumably means no password. With a value other than "-" it returns that value. With "-" it reads one line from std::cin. It fails if nothing arrives or the line is empty, and it drops a trailing carriage return so input piped from Windows works. The help text for --senha says this and steers users away from putting the password in argv. An empty --senha "" is rejected in checkOptions, so "-" is the only special value.

Some edge cases. A list like "1,,2" gives an empty item, and toLongLong rejects it, which is what I want. Unknown short options are echoed with a single dash and long ones with two. A value with a leading sign still passes wholeNumber. That is acceptable here, and tighter rules belong to the form.

Tests should pin down that each kind of bad input fails before the form changes: an unknown option, a stray argument, a repeated option, a missing --db or --out, and non-numeric produto and lotes items. Another test should check that --tipos together with --data-base leaves exactly the requested boxes checked. For the password, tests should cover "-" with a line on stdin, with CRLF, and with empty input, and the fallback to EST03_SENHA when --senha is absent.